Some test bodies use a GoogleTest assertion macro as the sole unbraced body of an `if`. The compiler warns about an ambiguous `else` there, cluttering the build and blocking a warning-free (possibly warnings-as-errors) build. Tests should compile cleanly, with the same checks.

In the YAML text tests, `PlainWhereItReadsBackAsText` asserts the `"!"` tag only when `c.want != c.in`. `RandomTextsRoundTrip` checks `back[s].IsDefined()` only when `s != "k"`. Each does this with a bare `if (...) EXPECT_...(...) << ...;`. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else`, so the outer `if` ends up with a hidden dangling `else`. That is probably why the compiler warns: the code works, but the parse looks ambiguous.

I want the check inside braces at each site, keeping the condition, the assertion and its streamed message (`<< doc`, `<< "[" << s << "]\n" << doc`) exactly as they are. Turning the warning off with a pragma or a build flag would hide real dangling-else mistakes elsewhere, so braces are the better fix. The same pattern recurs in other test files and should get the same treatment so the whole test build is clean. Nothing about what the tests check changes. The proof is that the tests compile without the warning and still pass as before.